Reading a large registry INI file into memory costs far too much. Each section's path implies every key along the way, so a file can hold millions of keys. Today every key carries its own name string, a child list, a value list and a parent index, plus a second copy of its upper-cased name in an ordered lookup map. Memory and load time become unreasonable. Keys should cost only a few bytes each and subkey lookup should stay fast. Behaviour must not change: the same case-insensitive matching, subkeys in creation order, and removed keys staying unreachable.

Right now RegistryTree keeps a std::vector of RegistryNode. Each node holds a std::wstring name, a size_t parent, a vector of child indices and a vector of values. Beside that sits a std::map keyed by (parent, folded name). So every key pays for its name twice, once as spelled and once upper-cased, plus two vectors and a map node. The outer vector also reallocates and moves everything as it grows. A removed node stays behind as a tombstone. Callers reach into the struct through node(index) and touch .values and .children directly. With a million implied keys this adds up to hundreds of bytes per key, and most of them are empty intermediate keys with no values at all.

I want a key to fit in 16 bytes: a uint32 parent, the newest child, the previous sibling, and a name word. Children become a singly linked list from lastChild back through previousSibling. That means Children() has to reverse the walk to hand back creation order. Names of two or more characters go into one shared wstring pool as a length followed by the characters, and the root's empty name is the pool's first entry. A one-character name, which is very common in deep paths, is stored in the name word itself with the kInlineName bit set. Values are rare, so they move into an unordered_map keyed by index. The const Values() returns a shared empty vector when a key has none, and the caller still marks its own changes, as now. Nodes live in fixed chunks of 1<<16 so that growing never copies existing keys.

For lookup I could keep a map, or give each parent its own hash table. Both put the per-key cost back. Instead I walk the parent's list while it is short, up to kListedChildren, and once a parent has more children than that, all of them go into one shared open-addressing table with linear probing. Slot value 0 means free, which works because the root is never anyone's child, and kNoNode marks a deleted entry so probe chains stay intact. The table must grow on its own load, counted through indexUsed_. The hash folds the name as it goes, so no folded copy is stored. That means FoldRegistryName's per-character logic has to be split into a reusable FoldCharacter in the source file.

There are edge cases to watch. The name word's top bit is the inline flag, so pool offsets must stay below 2^31 and indices below kNoNode. Format should probably refuse to build anything that large, and Parse should fail cleanly rather than wrap. Remove has to unlink the key from its parent's sibling chain, which needs a walk. It also has to unindex the key if the parent is over the threshold and drop its values entry. A removed index is never handed out again. Non-ASCII names must fold through the same towupper_l path as before, both when hashing and when matching.

The public surface changes from node() to Name, Children, HasChildren and Values. Every caller needs updating: QueryValue, SetValue and DeleteValue switch to Values(index), DeleteKey switches to HasChildren, and EnumerateSubkeys and anything else that read .children or .name still need a look. Because the class now owns unique_ptr chunks and the hash helpers, I declare the move operations and destructor and default them in the source file.

Tests should pin down several things. Subkey order must stay the creation order, including after a removal. Lookup must stay case-insensitive on both sides of the eight-child threshold, including a parent that crosses it. Removing and recreating a key must work the same whether its parent is listed or indexed. One-character names must round-trip alongside long ones, with non-ASCII case folding. Keys without values must still report empty value lists, and Parse followed by Format must reproduce the text unchanged.